Every window the start, study and data windows can open has its own loose hook in the shared window-wiring header. There is also a separate hook for each window's end-of-program save question. Each new window means another hook plus more wiring and test plumbing. I want one uniform way to open any window, and one ordered set of save questions asked before the program ends.

Today StartForm's New_Click and Load_Click call Forms::call on ShowInfoForm and ShowLoadForm. InfoForm does the same with ShowDataForm, and ShowAnalysis, ShowGroups and ShowDrawForm are separate std::function slots. mayEnd checks DataFormMayEnd and then DrawFormMayEnd by hand, and stops at the first false. The cost is that each window adds a header slot, a line in connectWindows, and a reset in each test that stubs it. I'll fold the openers into one Show hook keyed by a Window enum, with an optional parent for Analysis and Groups. Most windows need no parent, so callers that don't care can leave it out. A vector of per-window lambdas would keep the scatter, so I'm not doing that.

The end-of-program questions become an ordered MayEnd list, with Forms::mayEnd looping over it. Order matters: the data window asks first, and a Cancel must leave the later questions unasked, which is the same behaviour as today. StartForm just delegates to Forms::mayEnd. Tests should append answers to MayEnd and check that drawAsked stays 0 after a Cancel. They should also stub Show to record which window was requested.